Every figure type carries four or five nearly identical drawing entry points: screen paint, export, print, render on any scale canvas, and outline preview. Each one repeats its own culling and label-clip handling, and they have drifted apart. A line is not culled on screen, and the pen is set differently when rendering than when printing. Group drawing also depends on a global flag that any figure constructor silently clears. I want each figure to draw along one path, where the target decides culling and label clipping in one place. Then the targets stay consistent and new figure types do not have to copy the rules again.

Today a figure's drawing is spread over Paint, PaintExport, Print, Render and DrawOutline, and each override decides on its own whether to cull and how to clip. Screen drawing calls SelectLabelClip. That walks m_document->ScreenClipRegions(), selects the region holding the figure's centre, and otherwise removes clipping. Printing calls PrepareLabelClip on a TRegionScaleCanvas and skips the figure when no region contains the centre. Render goes through PrepareRenderClip, which uses a dynamic_cast to find out whether the canvas is a region canvas at all. All three bail out when the global GroupClipActive is set. That flag is reset in every TFigure constructor, so creating a figure while a group is drawing would quietly re-enable per-child clipping.

The divergence is visible in TLinie alone. Paint never culls, PaintExport culls against GetClipRect, and Print does not cull. Render builds its own endpoint rectangle and sets pen style, colour and width inline instead of calling ApplyPen. TText differs again: it culls on the device polygon's bounds, and its screen path removes the clip, draws the silver frame, then selects the label clip. There is no single place where the rules live, so fixing one target does not fix the others.

I want one non-virtual TFigure::Draw taking the scale canvas and a DrawContext, with a virtual DrawShape for the figure's own strokes. Draw first returns if the canvas has no device. In outline mode it calls DrawShape directly, because drag feedback uses the canvas's current pen and must never be culled or clipped. Otherwise it culls against the target's area: the visible rectangle on screen, the clip rectangle on export and plain canvases, and nothing for the printer. It then applies the label clip for the figure's centre, calls DrawShape, and resets the pen width to 1. Culling uses a virtual CullBounds, so a line can widen its scaled bounds by its pen thickness rather than reuse the old endpoint rectangle.

The label clip becomes a free helper driven only by the context. It passes through when the figure is inside a group, when the option is off, and on export. On screen it selects the containing label or clears the clip. On printer and plain canvases a missing label means the figure is not drawn. Carrying the in-group state and the label lookup in the context removes both the global and the dynamic_cast. I could keep the virtual entry points and pull shared helpers into them, but each subclass would still have to call the helpers in the right order, which is how the drift happened. A convenience overload taking just a DrawTarget builds the context through DrawContext::For, and PrintFigure takes a context and forwards it to Draw, including on the quarter-turn branch.

Every figure subclass has to change along with this. The old overrides go away in favour of DrawShape, and CullBounds is overridden where bounds differ, as in TLinie. TText picks placeholder expansion from the context. One thing needs a look: TText used to clear the clip before drawing its silver frame on screen. Now Draw has already selected the label clip, so the frame is probably clipped to the label. Callers that used Paint, Print, Render and DrawOutline, and the group drawing that set GroupClipActive, all need to move to Draw.

Tests should cover a figure whose centre lies outside every label. On screen it is drawn unclipped, and on printer and plain canvases it is skipped. Inside a group the existing clip is left alone. Export ignores labels. A line that is off the visible rectangle is skipped on screen but still printed. Outline mode draws even when culled. After any non-outline draw, the pen width is back to 1.